Each time a file dialog closes, Qt writes a QtProject.conf into the user's configuration folder, recording the last folder, view and side bar. The client is meant to keep no settings file, so nothing should be left behind there. Save dialogs should still start where the client points them.

Today the TFireApplication constructor installs Qt translations, the program style and the icon, and does nothing about Qt's own settings. QFileDialog saves its state under QSettings with the user scope, and that creates QtProject.conf under the user's config folder the first time any dialog closes. I want that path to go nowhere. QSettings::setPath for the user scope, for both NativeFormat and IniFormat, can point at /dev/null. That is not a folder, even for root, so no file can be created beneath it and nothing is read from there. This covers every dialog in the process without touching each call site, as long as it runs before the first dialog. That is why it goes right after translations in the constructor.

Because Qt no longer remembers the last folder, the client's own SaveFolder() has to decide where save dialogs start. TCCMForm::SaveDocument should pass an empty folder instead of the program directory. Tests should pin down that cancelling and accepting a file dialog leaves the config folder empty. They should also check the start-folder order: the folder last saved into while it exists, else documents, else home.